The tests that compare program output while ignoring run times each have their own way of stripping the time lines. One test file keeps private helpers that remove only the first "Start:" line. Another uses std::regex. Tests should share one helper that removes every time line, so comparisons don't depend on regex or on ad hoc text edits.

Today replaced and withouttimes live in an anonymous namespace in one test file. withouttimes looks up only the first "Start: " and erases that line. With iterations it also erases up to the next blank line. If that blank line is missing, find returns npos, and adding 2 wraps around, so the arithmetic is wrong. A list file with several time lines keeps all but the first. The thread-comparison test uses regex_replace on "Start: [^\n]*" instead, which keeps the newline. It clears every match, but it drags in <regex>.

I'm moving both helpers into the shared trun header as inline functions. withouttimes becomes a loop that erases each "Start: " line in turn. With iterations it adds 2 only when "\n\n" is actually found, and otherwise erases to the end of the text. The thread-comparison test then calls trun::withouttimes.

Tests should pin down that text with two time lines comes out with both removed. Iteration mode with no trailing blank line should erase to the end of the text.